The test host for page models cannot tell whether an action took the action lock and released it again. Its ResetAll and StopAction do nothing. It is also bound for its whole life to the one rig it was built with. Tests of long or failing actions, such as a firmware update that gives up after a lost report, need to check that the lock is released as often as it is taken. Some tests also need to prepare pages on one rig and then act on another.

Right now TestHost holds its link and its dialogs as references, set once in the constructor. ResetAll and StopAction are empty overrides. So a test has no way to see whether an action locked the host and unlocked it afterwards. A phase that ends early, for example the ChargePoint self-install giving up after its time limit, could leave the lock held, and nothing would catch it.

I count instead of keeping a single flag: public locks and unlocks fields, with ResetAll raising locks and StopAction raising unlocks. A flag would hide a doubled lock or a doubled release. With counts, a test can compare unlocks to locks exactly, and Locked() gives a short way to ask whether they differ. I keep the fields public so tests can compare them directly, as the new firmware test does.

To switch rigs I store the link and dialogs as pointers and add UseLink to repoint both together. References cannot be reseated, and rebuilding the host would throw away the models a test has already added. StationLink and Dialogs then dereference the pointers. Settings and configuration stay tied to the host and do not follow the link. Callers must keep the rig they pass to UseLink alive, just as they must with the constructor. The header comment needs updating to mention the lock count.